The `fields()` data-driven test for datagram reception is harder to read than it needs to be. It binds every column of the expected row to its own named reference, keeps a separate "after" timestamp, and checks host, sensor name and value in three separate comparisons. When one of them fails, the output shows only that one field.

I want the test trimmed so each check is short and obvious. Host, sensor and value should be reported together when they disagree. The test must check exactly as much as it does now.

Today `fields()` unpacks the expected row into seven const references: sender, date, time, host, sensor, value and rest. It feeds an earlier "OLDHOST" datagram through `processDatagram` and records `QDateTime` both before and after the datagram under test. Then it compares hostname, sensorname and sensorvalue one at a time, copies the statistics into a local, and checks the grid row against `host` and `value` from the table.

Of those names, only time is used just once; sender and host are each used twice. The "after" timestamp exists only for the `"*"` date case. So the body is mostly bookkeeping around a handful of real assertions.

I keep references only for four columns: date, sensor, value and rest. The others are read straight from `expected` by index, and a comment on the `QFETCH` line gives the column order so the indices stay readable. The "before" stamp becomes a formatted string up front. The later stamp is formatted only inside the `QVERIFY` for the `"*"` case.

That later stamp is now taken after the reading has been inspected, not right after `processDatagram`, but it is still a moment after reception. A run that crosses a second boundary still matches one of the two stamps, as it did before. The "previous" case still expects the sensor name " Old" carried over from the earlier datagram.

The three field comparisons collapse into one `QCOMPARE` of two `QStringList`s: hostname, sensor name and value. On a mismatch QTest then prints only the first differing entry with its index, no more than the separate comparisons showed. `notUnderstood` and `accepted` are compared directly on `rx.statistics()` with the same expected counts as before.

For the grid row, I compare against the reading's own `hostname` and `sensorvalue`, not the table columns. That is equivalent, because both were just checked against the table. It also states the intent more plainly: the grid row mirrors what the parser read, in the row of its host and the slot of its sensor.

No data rows need to change. The test should still pin down the same things: the timestamp rule for `"*"`, `"?"` and explicit dates; host, sensor and value; both statistics counters; the leftover `udpdata` unless the rest is `"*"`; and the grid placement.